The backup code calls the POSIX localtime_r directly when it turns a timestamp into local calendar time, both in the backup archive name and in zip DOS timestamps. That ties these callers to one platform. The conversion should go through the platform layer, like other system access does, so the backup code no longer depends on POSIX calls.

Today BackupArchivePath casts the int64_t seconds to std::time_t and calls ::localtime_r into a zeroed std::tm. It ignores the return value, so a failed conversion leaves `local` in whatever state localtime_r left it. The zip writer's DosDateTimeFromUnix does the same cast and call, but it does check the result. The rest of the backup code is already moving its file access behind the platform layer, and these two localtime_r calls are among the direct POSIX uses still left. I'm adding a [[nodiscard]] bool ToLocalTime(int64_t, std::tm&) next to PinLocalTimeZone in platform/Clock.h, and its POSIX implementation does the cast and the localtime_r call.

Because the result is nodiscard, BackupArchivePath has to handle failure. On failure it resets `local` to a zeroed std::tm, so strftime always formats a known value. DosDateTimeFromUnix keeps its 1980-01-01 fallback and only swaps in the new call. Tests should check that with TZ pinned, the archive stamp for a fixed `now` stays the same as before. They should also check the DOS date clamps at both ends of its range.